A bridge warm boot can be lost or misreported. If a power-up is asked for while the bridge is restarting, and it was unplugged and plugged back in meanwhile, its recorded power state no longer says it is rebooting, so whoever asked takes it for off. A warm boot that arrives just after a previous restart has decided, while that restart is still returning, is answered as "already restarting" and dropped. A restarting bridge should always read as rebooting, and a new warm boot should never be swallowed by a finishing one.

Today `power_up` and `warm_boot` use `fw.reboot.running()` to mean "this bridge is restarting". But the reboot thread keeps running after it takes `m_` and decides the outcome, while it reads the config and power state and returns. In that tail, `warm_boot` answers "already restarting" for a restart that has already decided, so the new request is lost. `power_up` returns success with nothing written, even if an unplug and plug have since replaced the stored state, so a caller reading the state sees the bridge as off and does not wait.

Rather than patch `running()`, I keep a per-bridge `restarting` flag in `bridge_fw`, guarded by `m_`. `warm_boot` sets it just before starting the thread. `reboot` clears it first thing after taking the lock, at the moment it decides. Thread liveness and "restart pending" become separate things. Because the old thread may still be returning when a new warm boot comes in, `warm_boot` has to `join()` it before calling `start` again. That join should be short, since the flag is already false and the thread only has to finish returning. If `start` fails, the flag goes back to false so the bridge can come up at the next power-up request. In `power_up`, while `restarting` is true, I read the power state and rewrite it as `rebooting` if it says anything else, returning any write error.

Tests should pin three things. A power-up after an unplug and plug during a restart leaves the state as rebooting. A warm boot issued after the previous reboot has decided starts a new restart. A failed thread start leaves the bridge able to power up normally.